The gang command accepts a slot with no port, and that station then waits forever. It also accepts two slots naming the same port when that port is not plugged in yet, so both slots later start on one board. Both should be refused at startup.

In RunGang, each slot is checked for a duplicate name. Its port then goes through ResolvePortName, and an ambiguous match is reported. Duplicate ports are caught only when the match gives a non-empty strDevice. An empty strPort passes straight through, and the station would wait on it forever. A port that does not resolve yet, probably because the board is not attached, also gives an empty strDevice. Two slots naming that same absent port therefore both pass, and once the board appears both slots would start on it.

I will refuse an empty port with a usage error before resolving it. For the duplicate check, I will insert the resolved device when there is one and the port name itself when there is not, rather than skipping the check. This still lets distinct unresolved ports through.

One case stays open. A slot naming a device path could collide with another that names the same board by some other name. That is out of scope here.

Tests should pin "slot B names" for A=/dev/x plus B=/dev/x, and "slot A has no port" for A= with an empty port. Both should exit with code 2.